Many GUI tests still open their first screen by hand. Each one builds a MainWindowFixture, logs in, opens the menu item, and checks the result. A shared macro already does exactly this, but only for SYSADMIN, so tests that log in as another user cannot use it and keep their own copy. We want every test that logs in and then opens a screen to use that one entry point, including tests that run as a specific user and password. The boilerplate then lives in one place and the failure checks stay the same everywhere.

Today TROVA_OPEN_SCREEN takes a fixture name, a screen variable, a type and a menu item. It declares a MainWindowFixture, verifies logIn() with no arguments, opens the screen with open<Type>, and verifies the pointer. In this file two tests repeat those steps by hand. The WIP test opens QY_WIP as QUERY_WIP next to SEC_FUNCTION_GRANT and OPR_RUN. The maintenance test opens Man_Comp as Mtc_Comp and then five more screens. Both log in with the default, so they can already use the macro as it stands. The other suites log in as CLERK1, OP1 or an explicit SYSADMIN pair, and that is why the macro needs to grow.

I'll make the macro variadic and pass the trailing arguments straight to fixture.logIn(__VA_ARGS__). An empty pack gives logIn(), which keeps every current call site working. I considered a separate macro for user logins, but a single variadic form keeps one name and does not fork the boilerplate again. The macro declares `f` and the screen pointer in the enclosing scope, so later lines can still call f.open for the other screens.

Once the first screen goes through the macro, its non-null check is already done. I'll drop it from the combined QVERIFY and keep the checks for the screens opened afterwards, such as grant and run, or groups, users, pwd, grant and slots. One small difference is that the first screen is now opened and checked before the others are opened, not after. The login and every pointer check must behave as before, so each test should still fail at its QVERIFY whenever login or any open fails.